When a vassal's lord defeats the king, the king becomes one of that lord's men. The map should then show the king in lime from the vassal's point of view, the same as his lord's other vassals, and no longer maroon. Today the map does not reflect this change of allegiance.

The test AVassalOfAnotherLordSeesHisLordsMenLime already pins the colours for a vassal whose lord, entry 4, is independent. The king shows maroon, the king's men purple, the lord yellow, and the lord's vassals lime, the viewer included. What is missing is the case where the feud relation changes. If Feuds[1].Senior becomes 4, the king is now under the viewer's lord. The colouring then has to place him among "my lord's men" and not treat him as the king. The rendering code probably gives the king his maroon colour before it checks whose man he is. That ordering needs a look, so that lordship over the king outranks his title.

The test should set Feuds[1].Senior = 4 and render again. It should then expect only the first entry to change, from maroon to lime. The king's former men stay purple, and the lord stays yellow. The army stays navy, as the next test checks. Extending the existing scenario, rather than adding a new fixture, keeps the before and after in one place.